When tessra-server runs under a service manager, the journal shows almost nothing about it. Stdout gets only the "listening on" line, which scripts parse for the port. Nothing records which version is running, where its data lives, or whether a shutdown after SIGINT or SIGTERM actually finished draining requests. Operators want a short, human-readable trail on stderr: one line at start and lines around stop, with no per-request noise. For the in-memory dev mode, the trail should say plainly that nothing persists. It must never include a credential.

Today ServeUntilStopped starts the HTTP server and prints "listening on <url>" to stdout, then flushes. That line is a contract with scripts that read the first line to learn the port, so I leave its text and its place in stdout alone. After that the function blocks in WaitForStop, which only reopens the audit log on its signal. It then calls Stop and returns 0. Nothing reaches stderr on a normal run, so a journal cannot tell a clean drain from a hang or a kill.

I'll put the new lines on stderr, next to the existing warnings such as the RLIMIT_MEMLOCK one. The startup line needs to name the storage. ServeUntilStopped has no idea what backs the Api, and digging that out of the service would couple things badly. So each caller passes a short description as a string_view. RunServe describes the data folder, quoted with shared::Quote and labelled SQLite. RunDev says memory, development only. I considered passing the storage config itself, but a plain description keeps the rule simple: it is never a credential. The function comment should say so, since the root key and the SQLite location sit near each other in RunServe. The version comes from TESSRA_VERSION, which I'll assume is already available to this file; that still needs a look. Around Stop I add one line before it, saying we are stopping after the requests under way, and one after it saying stopped. The journal then shows whether the drain completed.

A test should check that stdout's first line is still exactly the "listening on" line. It should check that stderr carries the start line with the version, description and URL, and that the stopping and stopped lines appear after a signal. It should also check that no per-request output shows up.